Forms do not support default and cancel buttons, and they do not record a modal result. Pressing Enter or Escape in a form only reaches the old private dialog-key handling, which handles focus movement. The skinned push button needs a way to press itself on Enter or Escape. It also needs to set a result on its form when clicked, so dialogs behave the usual way.

Right now TCustomForm has a private DialogKey(WPARAM) that WndProc calls for CM_DIALOGKEY. That handler only moves focus, with Tab and probably the arrows. CM_FOCUSCHANGED only records activeControl_ and returns. Nothing lets a control claim Enter or Escape, and the form has no notion of a result. The new button needs three things. It has to answer Enter when it is the default button and Escape when it is the cancel button. It has to know when focus moves, so it can show whether it is currently the default. And clicking it has to set the form's result. I am turning DialogKey into a protected override, DialogKey(WORD, TShiftState). It sends Enter and Escape to OfferDialogKey, which walks the visible, enabled controls depth first and stops at the first one that takes the key. This mirrors OfferMnemonic. It is better than having the form track a single default button, because any control can claim the key this way.

CM_FOCUSCHANGED now goes on to every control through NotifyControls, whatever their visibility. That lets hidden default buttons update their state as well. The dedicated CM_DIALOGKEY branch goes away, so I still need to check that the base class's dispatch reaches the virtual. I am adding ModalResult() and SetModalResult() with modalResult_ starting at 0. Tests should cover these cases: Enter reaches a nested default button, disabled or hidden buttons are skipped, Tab still moves focus, and a click sets the modal result.